The local site server answers any request that reaches its port, whoever or whatever sends it. It should serve only the window and the pages the window loads, for the user who started it. Everything else should get a clear refusal instead of content.

Today SiteServer registers its routes (the vendor page, the update list, the index and the rest) and an error handler for unknown paths, but nothing looks at who is asking before a route runs. Any request to the port is served. A check inside each route wrapper could miss a path, including the error handler's. A pre-routing handler on m_server runs once for every request, so one place covers all of them. It calls refusal(req, m_port) from the new RequestGuard header. m_port goes in because the Host check has to match the port the server really listens on. An empty reason lets routing go on as before. Otherwise the handler answers 403 with the reason as plain UTF-8 text and marks the request handled.

The risk is refusing the window's own traffic. The ad strip's web view, the dictionary lookup and the update check must all still pass the Host, Origin and user checks. An end-to-end test should wait for the server log to show the ad page and the update list served with 200 and a /search request, then assert the log has no "-> 403". That means the test's server process must run without --quiet so its log is readable.